Opening a query with a large result is slow and memory-hungry, because every stored value gets its own heap allocation. Large result sets should load with far fewer allocations. Every text must still read back exactly as stored, row after row, including empty, multi-line and non-ASCII text.

Today TADOQuery::Open calls columnValue for every column of every row. Each call returns a QVariant, and for text it builds a fresh QString with fromUtf8, so a big result means one allocation per text value and another per blob. I plan to store a small Cell per value instead, holding the type code, an integer, a real, and an offset and length. All texts are decoded into one shared QString with a QStringDecoder appending in place, and blobs go into a single vector. valueOf then builds the QVariant only when a field is read. I resize the buffer by the UTF-8 byte count, since UTF-16 never needs more units than that, and then truncate to what the decoder actually wrote.

The risk is slicing: a wrong offset, or stale bytes left past a truncate, would corrupt the texts that follow. The test should store several texts and check that each one comes back whole, in order. The set needs an empty string, multi-byte Latin, CJK, an embedded newline and plain ASCII.